The MPRIS method tests repeat themselves and cost more than they need to. Two tests each build a full rig for checks that fit into one run. The "chosen" file takes a whole temporary directory to hold one file. The dialog check compares the volume only to whatever was read beforehand, so it never says what the value should be. I want the same behaviour covered in fewer, tighter tests: calls held back while a dialog is up, errors only for URIs the Open dialog could never return, a call going through once nothing is in the way, and a handler's failure reaching the last resort.

The dialog test and the error test each build a `MprisRig`, and both end up checking `cdlg->timesShown()`. So I can run the error loop on the first rig. The dialog test first reads `HScroll1.Value()` into `volume` and later checks that the value did not change. That passes even if the starting value is not what we expect. I'd rather state the starting value, 10000, with the note "as it starts", so the check also pins the rig's initial volume. I should confirm 10000 really is where the rig starts the scroll bar.

`Chosen` builds a `QTemporaryDir` and then opens a file called chosen.wav inside it. A `QTemporaryFile` subclass is enough: `open()` creates a real file, and `fileName()` then returns its path. Member order matters here. `made = open()` has to be declared before `path = fileName()`, because the name is fixed only once the file is open, and `uri` comes after `path`. One thing to check: the file loses its .wav extension. The test registers it with `mci->addFile` and hands it to `OpenUri`, so I need to confirm that nothing on the Open path filters by extension. While I'm in that area, `track` and `at` can both be declared as `QVariant`, since they are only passed around as call arguments.

The error loop needs a directory URI. Before, that was the temporary directory itself. Now it becomes the folder holding the temporary file, `QFileInfo(chosen.path).path()`, which is also an existing directory, so `OpenUri` should still reject it with InvalidArgs. The other URIs stay as they are: http, a missing file, a bare relative name and an empty string.

Order matters in the merged test. The loop has to run after `dialog.hide()`, or the calls would be held back rather than answered. It also has to run before `cancelOpen()`, so that `timesShown()` is still 0 and proves that none of the bad URIs opened the dialog. Then `cancelOpen` brings it to 1, `Next` goes through, and `pressed` must equal exactly {"Open", "Play"}.

That exact match replaces the old empty-`pressed` check after the loop. If a rejected `OpenUri` had pressed anything, it would show up in the list. The last part stays: a `Command4.Click` that raises `InvalidProcedureCall` is still answered with a normal reply, and the last resort records the number. The merged test gets a name that covers both the dialog and the error cases.

The direct `<gtest/gtest.h>` include can probably go, since the rig's header most likely brings it in. I need to verify that before relying on it. `QTemporaryDir` is replaced by `QFileInfo` and `QTemporaryFile`. The first test's table and expectations stay the same; only its setup variables change. Together the tests should still pin down four things: nothing is pressed and the volume is untouched while a modal dialog is up; every impossible URI gets an InvalidArgs error with a message and never shows the dialog; a call goes through once nothing is in the way; and a failing handler still gets a reply and reaches the last resort.